The test loopback server cannot inject malformed or hostile event-stream data, so nothing shows that the sync tool survives unreadable events. That includes events naming records through "." or ".." path segments. We need a way to prepend arbitrary raw bytes to each location's first stream, before its initial "put".

Today, when a stream request arrives, the server creates a Conn for the location and, unless quiet_ is set, queues a single "put" carrying the whole value at that path. Every stream is well formed, so a test cannot check that the client reports and skips bad events and still ends with exactly the right tree. I want a setter that stores a list of raw byte pieces, queued verbatim ahead of the initial put. They are raw strings rather than Json, so truncated frames, non-JSON data and invalid bytes are all possible.

Only the first stream per location should get them. If every reconnect got the garbage again, a client that reconnects on error could loop on it forever. I track delivered locations in a set that is cleared whenever the pieces are replaced, and I guard both under mutex_. The pieces are also sent when quiet_ is set. The header needs the new members and a std::set include. A test should plant "/../777"-style puts, a ".." patch key and broken frames, then require "malformed" in stderr and counts identical to a clean run.